Asking for a report whose file name is as long as the file system allows (a 251-character stem plus ".pdf") should just work. Today the report is written through a hidden temporary file beside the target. Its name is built by adding to the target's name, so it can run past the file system's name limit and the run fails. This should work both where the kernel gives anonymous temporary files and on file systems without them, and no hidden leftovers should remain in the folder.

The writer probably creates the temporary file by adding a hidden prefix and a random suffix to the target's name. That works for ordinary names. At the longest name a file system accepts, the extra characters push the name past the limit and the create call fails. The O_TMPFILE path may avoid naming anything until the final link, but a file system without O_TMPFILE, like the NoTmpfileFs FUSE mount, goes straight to a named temporary file. So the name must be cut to fit from the start in that case, and also wherever a name is only given at the end. I'd rather trim the borrowed part of the target's name than use a fixed short name, so a leftover can still be traced to its report. The random and hidden parts stay intact, and the whole thing has to fit the limit.

The test loops over a plain folder and, where it mounts, the no-O_TMPFILE folder. Each time it runs Host with a long-named report, expects exit 0 and a non-empty PDF, and checks that Hidden(folder) is empty. That shows the cut temporary file was renamed or removed. Mounting needs root, so the test asserts geteuid is 0 and skips the FUSE case if mounting fails.